The zoom combo in the print preview works out what to do by comparing the visible text against hard-coded Spanish labels. When the labels are translated or reworded, the fit modes stop working and numeric zoom parsing breaks. Zoom selection should work in any language.

Right now SetZoom reads oCombo->currentText() and matches it against the literal strings "Ancho de página", "Largo de página" and "Toda la página". Anything else goes through c.toDouble(). That ties the behaviour to display text. A translated label falls through to toDouble, which probably returns 0 and sets a zero zoom. The numeric entries also get parsed from user-facing text, which may not stay a bare number once localized or formatted with a "%" suffix.

I want to key off currentIndex() instead. Indices 7, 8 and 9 map to FitWidth, FitHeight and FitPage. Any other non-negative index takes its value from ZoomItems().at(n).toDouble(), so the numbers come from a stable source and not from what is displayed. An index of -1 (empty combo) now skips zooming but still sets focus. The combo's population order has to match ZoomItems() and these fixed indices, so that code and any translated label list still need checking. A test should select each index under a different locale and check the resulting fit mode or zoom factor.